The HFC follower's per-sample loop is slow. Each sample runs the bass envelope and then the output smoother. Both are four-stage one-pole cascades kept in SSE registers, and each step waits on the full result of the step before. The two chains also run strictly one after the other. I want the loop to be noticeably faster. The output has to stay bit-for-bit identical to what the envelope and smoother produce today, at every block length, because users must hear no change in the detector's behaviour.

`GammaEnvLanes` keeps each of a gamma envelope's two cascades, attack and release, in four registers, one per stage, with four lanes each, plus a scalar. In `cascade`, the stage-1 input is assembled from the input, the scalar and a swapped copy of S4. The scalar then moves toward lane 0 of S4, and the four stages step in order. Then lane 0 + lane 1 + lane 2 − lane 3 − scalar gives the level. `process` runs the attack cascade, compares the result with `last`, and otherwise runs the release cascade. In the HFC follower loop, each sample calls `envelope.process`, possibly updates the held level through sqrt and `lnOfFloat`, and then calls `smoother.processSymmetric`. The whole stage-1 register waits on the whole S4 register from the previous step. So every step is a strictly serial chain of four dependent multiply-adds, and the smoother's chain sits behind the envelope's.

The way out is to split lanes, not envelopes. Lanes 0 and 1 of stage 1 take the input and the scalar. Only lanes 2 and 3 take the old S4. If I put lanes 0 and 1 of both envelopes in one register and lanes 2 and 3 in another, the lanes 2/3 chain hangs off the recurrence instead of lengthening it. Pairing the bass envelope with the output smoother fills the register with useful work. That is the new attack-pair type. It loads from two `GammaEnvLanes`, steps both attack cascades, returns {lead's l, follower's l}, and stores the state back. Simply calling two `process`es back to back and hoping the compiler overlaps them would leave each chain as long as it is now.

Exactness is the constraint. I'll pull the one-pole update into a small `stageStep` helper that computes s + (target − s)·c in exactly the existing operation order. `cascade` will use it too, so both paths share one expression. The scalar must still step from the S4 lane 0 as it stood before the step, and the stages must step in order within each half. The final sum must be added and subtracted in the same order. Only lane 0 of Ta is meaningful, so storing back only needs to move lane 0. The coefficients never change, so they need no store.

The envelope still needs its compare-and-release logic after the paired attack. So I'll split `process` into the attack cascade and an `afterAttack(l, xv)` that does the rest, and `process` will call both. The smoother's paired result is used directly as its level. That matches `processSymmetric` only if that method is purely the attack cascade, so I need to check it.

The follower needs reshaping. The smoother's input is the held level, and that goes through sqrt and the logarithm, which is a long latency. So the smoother runs `kLag` samples behind the envelope, and the output array temporarily holds held levels. The first `min(n, kLag)` samples run the envelope alone. The paired loop covers the middle and writes `out[j - kLag]`. A tail loop then runs the smoother alone over the last `lead` samples. The edge case is a block shorter than `kLag`. The paired loop is then empty, and the tail starts at `n - lead`, which is 0, so every sample is still smoothed exactly once. `perSample` must see the same indices and values, just later.

A test should compare the new block processing with plain per-sample `process` and `processSymmetric` over many blocks and check for bitwise equality. It should cover block lengths of 0, 1, 2, `kLag`, and just above it. It should include spectra landing on the first and last samples, and both rising and falling inputs so the release path runs. It should also check the state carried across blocks.